When the program looks up the PC's own addresses, the first one returned can belong to an adapter that cannot broadcast, such as a point-to-point link. A message broadcast from this PC never reaches that network. The first address returned should name a network the broadcast actually reaches, and every other usable adapter address should still be listed after it.

AdapterAddresses mimics what Windows answers for the PC's own name. It goes through InterfaceAddresses in the system's order and keeps every address whose interface is in operation and is not loopback. Callers probably take the first entry as "this PC on the network". If a point-to-point or tunnel interface comes earlier in the system's order, its address ends up first, and the broadcast path never sends on it, because that path only uses interfaces with IFF_BROADCAST.

I will keep the same filter and the same system order, but make two passes over the listing. The first pass takes entries with IFF_BROADCAST and the second takes the rest. This is a stable partition and no address is dropped. I choose this over filtering out non-broadcast adapters because those addresses are still valid answers for the name. An entry that is not in operation, or is loopback, stays excluded. If there are no broadcast adapters, the order is unchanged. The comment needs updating to explain the ordering. A test should feed a listing whose non-broadcast adapter comes first and check that the broadcast address leads, the relative order within each group is kept, and loopback and down entries are absent.